The report dialog shown after a copy currently needs the whole shared main application state, yet all it uses that state for is writing a failure to the error log. It should depend only on the error log. That keeps it from reaching state it has no business touching and makes it easy to build in tests.

Today TFormReport takes a MainState& and keeps it as state_. The only use is in OpenDirClick: when opening the directory fails, it calls TLogClass::WriteLog with state_.LogCounter and state_.WorkDir. That ties the dialog header to app/MainState.h for nothing beyond a log line. Other components such as RunControl, DeviceDetection and SettingsStore are moving to a const ErrorLog& with log_.Write, so I'll do the same here. The header will include core/LogClass.h instead of MainState.h, and the .cpp will drop its own LogClass include. Because the logger is const, the dialog cannot change any counter directly. I'll also remove the Directory() getter. Callers that use it still need checking, along with every place that builds the dialog, since those now have to pass the ErrorLog.

A test should give the dialog an ErrorLog and an UrlOpener that returns false. It should then check that OpenDirClick writes one entry beginning with "OpenDirClick:" and followed by the failure text. It should also check that when opening succeeds, nothing is logged.